When the tool replaces an existing file, the result gets the mode computed from the source and the umask, not the old file's mode. A private file such as one at 0600 can end up more widely readable, and the old owner is lost, unlike what cp and openssl -out do. Separately, when the output name comes from the naming rule rather than -o, a symbolic link already at that name is followed. A link planted in a folder can then send the result outside it. The tool should keep an existing file's permissions, and its owner where the system allows. It should refuse to follow a link at a name the user did not choose, and tell the user to name the output with -o to write through a link.

Today Destination takes a mode that the comment describes as for "a new or replaced file", and Commit applies it with fchmod before linking the temporary into place. Resolve lstats the name and walks links, but returns only the path and flags, so the stat of the existing file is thrown away. That is why a replaced file loses its permissions and owner. Resolve also follows every link, whatever the source of the name.

I'll keep the stat in Target and have the constructor use it when the target exists and is not written in place. In that case mode_ becomes the old file's permission bits and the owner is remembered. In Commit I'll try fchown with both uid and gid. If that fails, I'll try the gid alone, since a non-root process can still give a group it belongs to. I won't treat a failed fchown as an error, because cp quietly leaves ownership as it is too. Devices and FIFOs are written in place, so none of this applies to them.

For links I'll add a Links choice, kFollow or kRefuse, which defaults to kFollow so existing callers don't change. Resolve throws a WriteError when it meets a link under kRefuse, except for the descriptor links it already handles. Job planning has to record whether the name came from the rule, and the file-output factory has to pass the choice through.

Tests should check a few things. Replacing a 0600 file leaves it at 0600, and a new file still gets ResultMode. A link at a rule-made name is refused with the -o hint. A link named with -o is still followed to its target.